A path given as "\sub\r.bin", rooted but without a drive, does not end up under the program's folder: it resolves to /sub/r.bin at the filesystem root. It should resolve to sub/r.bin under the program folder, as other non-absolute paths do.

Today `complete_path` returns "NUL" unchanged. It also returns unchanged a value that starts with '/' or that has a drive letter, a colon and a later separator. Everything else has its backslashes turned into '/' and is joined to `program_dir` with `operator/`. A value like "\sub\r.bin" passes neither absolute check, so it becomes "/sub/r.bin". That right-hand side has a root directory, and `std::filesystem` then drops `program_dir` and keeps the rooted path. So the file ends up at the filesystem root. I will strip the leading slashes after the backslash conversion so the rest is joined under `program_dir`. I prefer this to treating such paths as absolute, because on the program's drive the root means its folder. Several leading separators are stripped too.

While here I will compare against the shared `kNoFile` constant instead of the literal "NUL". I will also update the header comment. Genuine Linux absolute paths never reach the stripping, since the '/' check returns them first. A value of only backslashes becomes an empty relative part, so the result is probably just `program_dir` plus a separator; this is worth a look. Tests should pin down "\sub\r.bin" and "\\r.bin" landing under `program_dir`. They should also confirm that "/abs", "C:\x\y" and "NUL" stay unchanged.